Adaptive refinement does not reach its error target on the plate-with-a-hole case. The estimate settles at about 1.07 times the target and stays there cycle after cycle. This happens because the mesher returns elements somewhat larger than the sizes it is given. Each cycle costs a remesh and a solve, so the run burns every allowed cycle and then reports only that the target was not reached after N cycles. Refinement should actually get below the target. When it cannot, for example because the user's minimum or local sizes hold the mesh back, it should stop early and say why.

Today the cycle loop works like this. After each solve, goOn tests whether errors.relativeError() is below request_.target. If not, and the cycle count allows it, remesh calls sizeFieldFor with the target itself, writes the .size field, and reruns the mesher. The size rule in refinedElementSizes scales the allowed size directly by target. It is only right if the mesher honours the requested sizes. It does not: elements come out somewhat larger. On the plate with a hole the estimate converged to 1.07 times the target and held there. Nothing in goOn notices that progress has stopped, so every cycle up to request_.cycles is spent. The run then ends with a generic "not reached after N cycles" warning.

There are two fixes, and they are separate. First, I aim the size field below the target by passing kAimBelowTarget * request_.target, with a factor of 0.8, to sizeFieldFor. The estimate then lands under the real target despite the mesher's bias. I could change the exponent or the constant inside refinedElementSizes instead. But that function is a clean error-equidistribution rule, and the bias belongs to the mesher, so the caller in remesh is the right place to correct for it. The target check in goOn stays against the true target.

Second, I add a stall stop. I keep lastError_, initialised to 0, and record the estimate each cycle after the target and stall checks pass without stopping. From cycle 2 on, if the new estimate is greater than kLeastFall (0.95) times the last one, the run stops. It logs a warning that quotes both percentages and the target and suggests that the user's lower size or local sizes may be holding the mesh. The cycle > 1 guard is what keeps the zero initial value from ever being compared. The target check comes first, so a small final improvement that reaches the target still ends with success. The stall check comes before the cycle-limit check, so a stalled run reports the more specific reason. goOn's result already goes through shared(), so every rank stops together. The remaining hunks in this file only rewrap long lines.

For testing, the verification program gains an adaptivehole case. It reads the refined run's log and two uniform-mesh logs, taking the unknowns and estimate from the last "refinement cycle" line of the refined run and from the "mesh:" and "error estimate:" lines of the uniform ones. It should check three things: the thickness-averaged peak axial stress is within 1 % of the closed form; the adaptive mesh uses at most a third of the unknowns that uniform meshes need for the same error, by their convergence rate; and the run actually reaches the target. A case where the minimum size blocks refinement would be worth adding to confirm that the stall warning fires before the cycle limit.